When a raw data export fails partway, whether from a bad line in the record file, an unreadable record file or a full disk, the export files are left half written and have no end line. Any earlier export under the same name is lost. A target that happens to be the record file itself would be overwritten. "Export all raw data" also leaves behind files from earlier exports for sensors that are no longer exported, and it does not warn about them. I want each export file to be written completely or not at all, with a clear message saying how many files were written. I want the record file never touched, and stale earlier exports replaced or removed after the user confirms.

Today `Start` creates or empties every target up front through `OpenForWriting` with truncation. Gathered text then goes out through `WriteAll`, and each file is closed with `CloseWritten`. When there are more sensors than `FilesKeptOpen` allows, each file is opened only while its buffered text is written. Any error therefore leaves the files in whatever state they reached: old content gone, new content cut off. The header comment admits exactly that. My plan is to give each output a whole-file writer from support/WholeFile.h. Its text goes to a temporary file beside the target, so it stays on the same file system. Only when every file is complete do they take their real names, one after the other, with `OnFinished` after each. I could instead delete partial files on failure, as the current structure suggests, but that would still destroy the previous export. Keeping the temporary file next to the target keeps the final step a plain rename.

The renames happen one at a time, so a failure during that phase can leave some files new and some old. The error message must therefore name the files and say how many were written, for example "none of the 2 files". A target equal to the record file is rejected before anything is written. Temporary files must not outlive a failure, and no descriptor may stay open. That lets the destructor that closed `Fd` go, because the writers own their files.

For "Export all raw data" I need the files matching `SensorExportMask` that may be deleted. A read-only file means the user chose to keep it, and the record file is excluded whatever its name. These go into the confirmation as a line, and after the new export succeeds I delete those not overwritten by a target, skipping any deletion that fails. Tests should pin down a few cases. After a bad line, no target exists and nothing else sits in the folder. Under a file-size limit, old contents survive and only the original files remain. Descriptor counts stay unchanged throughout.